When the material database gives up on finding its folder, it calls exit() directly, so the program stops mid-command and tests have to inject a fake exit. Index files and working copies also go into the shared temp folder, where concurrently running programs collide. Both should behave properly.

MaterialDatabase currently takes an EndProgram callback whose default, DefaultEnd, calls std::exit. FindTableFile invokes it with 0 when the user cancels the folder prompt. Tests such as this material-selection fixture pass a no-op lambda only to satisfy the constructor. I am replacing the callback with a thrown ProgramEnd{0}. The Qt front end's new RunCommand catches it and calls QCoreApplication::exit, so the exit is unwound instead of cut short. The constructor loses its last parameter, and this fixture's construction of db_ drops the lambda.

Index files and working copies move from settings_.tempFolder to settings_.runFolder. RunFolderReady reports an error and refuses when runFolder is empty. It does not fall back to the current folder. So the fixture has to set runFolder, or every UseIndex call fails. Pointing it at tempFolder keeps the existing "tmp" layout. The database tests should pin down that cancelling the folder prompt throws ProgramEnd with code 0 and sets AbortFlag.